F1 always opens the help file at its start page. It should open the page about the control under the mouse pointer, even a disabled one such as the AHCI link, whose hint tells the user to read the help. Without that, the hint leads nowhere useful. If the pointer is over nothing, F1 should use the focused control's page, and only then the start page.

Today the form keeps only `hovered_`, and `DispatchPointerMove` sets that to null whenever the control under the pointer is disabled. So a disabled control looks just like the free surface. The windowing binding also hands a move over a disabled control's window to the form with `over` null, because such a window gets no pointer input. F1 can therefore never learn that the pointer sits on a disabled link, and a clicked action link that disables itself under the pointer is a real case of this.

I'll keep the event rules as they are, with disabled controls still counted as surface, and track a separate `disabledUnderPointer_`. When the binding names a disabled control, I take it directly. When `over` is null, I search the form's controls for one that is visible, disabled and whose bounds contain the event's x and y. `ControlUnderPointer()` prefers `hovered_` and falls back to the disabled one.

There are edge cases to handle:
- A move onto an enabled box's area while `over` is null finds nothing.
- Hidden controls are skipped.
- A leave clears `hovered_`; whether the leave path also clears `disabledUnderPointer_` needs checking in `DispatchPointerLeave`.

The F1 handler then takes the focused control, the form and the file system so it can choose a topic. Tests should check `ControlUnderPointer` across these moves and also check that the events raised are unchanged.